Several stock and bill windows carry stale `using grid::FooterKind;` declarations and column lists that run past the line-length limit. The bill-list column set is also copied in more than one place. I want one shared definition and tidy formatting, so the copies cannot drift and the code stays readable.

In this file the `using grid::FooterKind;` near the top is probably dead. The grids here set their footers through the column builders `footerText("合计")` and `footerCount()`, and I don't expect anything to name `FooterKind` directly. I still need a search and a build to confirm before I drop it. The `setUpQuery` initializer in `TForm_mdkc` has one field line that runs too long, so I wrap `.ys = Edit_ys` onto its own line. That is formatting only, with the same designated fields in the same order.

The wider tidy-up is the bill list. The shared `buildLayout` spells out the nine columns inline. Another file keeps its own `listColumns` helper, which takes a room title that every caller passes as "库房". I move that helper into `BillWindow` as a static so both places use it. Only the partner title varies, and the room column can still be hidden, which `TForm_tiaojia` relies on. For `buildLayout`, passing roomShown true should match its old unhidden column. A check should confirm that the titles, widths and footers come out the same in every window.